Rebasing isn't possible from the client. Today a rebase started by git can only be continued with the command line. It should be possible to rebase the current branch onto a branch or commit, and optionally give an interactive to-do list (pick, reword, edit, squash, fixup, drop with optional messages) or ask for autosquash. Then history can be rewritten without leaving the tool.

The operation variant currently ends at MarkResolved. Nothing in it can request a rebase, so there is no way to ask for one. I am adding an operation carrying `onto`, an optional list of to-do entries, and an `autosquash` flag. Each entry holds an action name, a commit, and a message, where an empty message keeps git's own. I keep the action as a plain string here. The handler then validates it against the known rebase actions and turns it into steps. That way the request type stays a simple serialisable record, with no dependency on the rebase internals. Both structs default `operator==` like their siblings.

The variant gains a member, so the operation name table must grow to match, and the static_assert enforces that. The JSON field walker also needs `onto` as a required field and `todo`/`autosquash` as optional ones. Optional fields are now no longer only bools, so they are compared against their default value. Tests should cover several things:
- a round trip with and without a todo;
- that an empty message is omitted;
- refusal of an empty `onto`;
- refusal of an unknown action;
- refusal of single-letter actions.